The history drawer test still calls Carbon-style compatibility entry points: reading a control's title, checking window visibility, and installing the application event handler. The tests should go through the Qt widgets and a shared helper, so that those compatibility calls can be retired without the tests breaking.

Right now `floatingCharacter()` reads the CHAR control with `CopyControlTitleAsCFString` into a QString. `drawerOpen()` uses `IsWindowVisible` on the drawer window. `initTestCase` registers the handler through `InstallApplicationEventHandler`. The same patterns show up in the floating-window, dictionary-window and X11 tests. So the sensible move is to switch every test file at once and not keep the old shims alive for just one of them. For text I'll call the shared `wtest::controlText` helper. That way each file stops re-implementing the copy-into-a-string dance.

For visibility, `GetWindowWidget(drawerWindow())->isVisible()` asks Qt directly. The `drawerWindow() &&` guard has to stay, so a missing drawer still counts as closed and never dereferences null. The event handler becomes `InstallEventHandler(GetApplicationEventTarget(), …)` with the same UPP, type count, types and null user data, so the handler behaves the same. The existing drawer tests then pin down the result. The floating character should still match, and the open and closed state should still track clicks.